Decoding photos happens inside Lumora's own process, so a large or malformed image drives up the main program's memory and can take the whole app down with it. Photo decoding should happen in a separate process started by Lumora itself, and users should notice no difference.

Right now wWinMain ignores its command line. It hands the instance to theApp, runs Init and enters the message loop, and any photo decode runs in-process. Decoding is moving into a child process that runs the same executable. So the entry point has to notice when it was launched as a helper, and then serve decode requests over the pipe it was given and return, without ever touching theApp. The in-process decode path in Picture is also being split so it works on bytes, and a PhotoSize description replaces the size callback, probably so that a request can be serialized. Reusing our own exe avoids shipping a second binary.

For a normal start, I look up our own path with GetModuleFileNameW and pass it to UseDecodeHelper. If the path comes back empty or fills the whole buffer, which means it was probably truncated, I skip the helper setup and decoding presumably stays in-process. The memory test should now report the private bytes of the child helpers, alongside the main process's current and peak figures.